In the soil-type edit dialog, a thermal conductivity, specific heat or density of zero or below can be saved today. The source temperature calculations divide by these values, and no real soil has none of them. Such values should be refused on saving and on creating a new soil type, with a message that names the offending value. Nothing should be written.

Today Speichern asks about saving when the call does not come from OK, resets all calculations, passes the three floats to SaveBodenDaten and writes. It never looks at the values. NeueArt first saves and then creates the new type from the values shown. Those can be the zeros of a soil type that could not be read, so a new type can start with zero values. I am adding a private check that walks the three values in order and stops at the first one that is not greater than zero. It shows message 7601 with that value's label, taken from the resource texts 4575–4577, and returns false.

I call the check after the save question, because a "no" there should still return true. I also call it before ResetAlleBerechnungen, so a refused save changes nothing. In NeueArt I call it after Speichern, since nothing may have been changed at all. The label ids become public constants so that the dialog's labels and the message share them. The dialog must now stop when NeueArt returns false. The header comment on ArtGewaehlt needs updating to cover refusal as well. Tests should pin down that a zero or negative value returns false, writes nothing, and names the first bad value.